The menu-bar layout and the system clock switch are reached through global, static entry points: a static layout store with a singleton change notifier, and a static setCompact that takes a launcher. The editor, the status items and the bar cannot be handed their own instance. Tests and the benchmark therefore share hidden global state. These pieces should be explicit objects that the application context owns and wires together.

Right now the application context builds settings, the compact-clock probe, the service, the updater and the bar. Several of them take the raw preference store. The configurator is handed the launcher and calls SystemClock::setCompact(on, m_launcher) itself. It reads and writes MenuBarLayout::items() and padding() statically, and its tests listen to MenuBarLayoutNotifier::instance(). The editor tests reach into the same globals. I want one MenuBarLayout built from settings and one SystemClock built from settings and the launcher, both owned by the context. The configurator, ownBar and statusItems then get references to them. Service and updater switch to settings as well, so everything goes through one Settings object and not the store directly. I'll check that those constructors accept Settings.

Member order matters here, because initialisers run in declaration order. In the header, layout has to come after settings, and systemClock after the launcher and settings, all before ownBar, statusItems and configurator. The tests build their own layout and systemClock. Saves are counted from itemsChanged and paddingChanged on that layout instance. Unchecking the compact clock through systemClock.setCompact(false) should still untick the box via compactSystemClockChanged.